Reading the history off the main thread has its own hand-rolled bookkeeping: a separate counter, its own weak receiver check, its own post-back and quit notification. The screens' off-thread work already covers exactly this. History reads should go through that same path, so there is one way to run work off-thread and one thing a quit waits on, instead of two that can drift apart.

Right now readHistory asserts the thread, bumps m_historyReadsOut, and starts a job on m_work that runs the loader, swallowing exceptions into a reset HistoryRead. It then posts back to the model, decrements the counter, calls done only if the QPointer receiver still lives, and calls quitStepEnded. runOffThread does this already for the screens' work: it tracks m_screenWorkOut, skips the result when the context is gone, and lets a quit wait. So I route the read through runOffThread with the context and no stop flag. The work still calls the loader and catches failures the same way, then returns a closure that calls done with the read.

With that, m_historyReadsOut has no purpose. I drop it from the header and from the quit check in quitStepEnded, which then rests on m_screenWorkOut. hasScreenWork also goes from the header, though I should check nothing still calls it. A test should pin down that a quit waits for an outstanding history read and that done is not called once the context is destroyed.